The admin commands of dmctl (store file, store counts, store check, store export, register --dry-run) call the store's administration interface through a copy of the store linked into dmctl. DataManager, meanwhile, loads its own store from its store folder, and that may be a different library. So these commands can describe or export a store other than the one DataManager actually uses. Every store command should work against the store DataManager loaded, and fail with a clear line when DataManager cannot load one. Only then do the answers match what DataManager sees.

Today most `store` subcommands call `KeelAdmin_StoreFile`, `KeelAdmin_CountObjects`, `KeelAdmin_Check` and `KeelAdmin_Export` directly, through `KeelAPIAdmin.h` and a link against the store. `register --dry-run` does the same with `KeelAdmin_GetIdentityText`. The simulate commands already do it differently. `FindDevelopmentStore` calls `GetSkinIndex` so that DataManager loads its store, then resolves the `KeelTest_` functions by name in that loaded library through `LoadedStoreFunction`. The module-finding code on both platforms says outright that dmctl links one store and DataManager may load another after it. That gap is the bug: the admin answers come from whichever store the linker picked, not from the one in DataManager's store folder.

The fix is to treat the admin interface the way the development interface is already treated. I want a shared `LoadedStore.h` holding a `StoreAdmin` set of function pointers and a `FindStoreAdmin(command, &admin)`. Like the development lookup, it should have DataManager load its store and then resolve the admin functions in that library. The `DevelopmentStore` struct and `FindDevelopmentStore` move there as well, and take the command name so the one line on standard error can say which command failed. `LoadedStorePath` and `LoadedStoreFunction` leave `Command.h` for the same header. Both builds of the store export the admin interface, so a production store should still satisfy `FindStoreAdmin`. Only simulate still has to refuse a production store.

I could keep linking the store and simply trust that the two libraries agree. That is exactly what fails when the store folder holds a different build, for example the development store dropped in under the store's name. I could also keep linking it and then prefer the loaded one when it exists, but that leaves two sources of truth. Resolving by name keeps dmctl free of any link to the store. The module search still keeps "the last one loaded", in case some program does link another copy.

`store info` changes shape a little. It used to call `GetSkinIndex` itself and count the store as reached if that opened it or if a library path was found. When no library was loaded it still printed the store file and returned failure. Now reachability is whether `FindStoreAdmin` succeeds. Without it there is nothing to ask for the file, so it prints the environment and library lines, `store_reached` false, and exits failed before `store_file`. `store export` should look up the admin interface before `OpenExportFile`, so that a missing store never leaves an empty export file behind. `store check` and `store counts` fail early the same way, and `ShowStoreFile` and `StoreFile` take the admin struct.

One edge case sits on Linux. The loader may report the store under a versioned name such as `libKeelAPI.so.2` or `libKeelAPI.so.2.0.0`, while the current match is an exact `strcmp` against `libKeelAPI.so`. The name check should accept the stem followed only by dots and digits, not ending on a dot. Otherwise a correctly loaded store would read as "not loaded" now that every admin command depends on finding it.

Tests should pin down several things. Put a store library in DataManager's store folder that differs from anything else on the path, then check that `store file` and `store counts` report that store. With no loadable store, `store info` should exit 1 with `store_reached` false and no `store_file`. `store export` should create no file when the store cannot be reached. `store simulate` on a production store should still refuse with its message. The versioned-name matcher should accept the plain and numbered names and reject trailing dots or other suffixes.